The window code and its tests reach controls in the button and label arrays by bare numbers such as 7, 10, 11 and 12. A reader cannot tell which control is meant, and a renumbering would silently break things. Every use should name the control it means.

Today the test helper's Figures() reads LBLTarvik[7], [10] and [11] to return the plans, aircraft and airports counts. The same numbers recur elsewhere: the Idle checks, the reviewer, ShowMatch and RunEnded all use them. The window source also keeps its own file-local PlansFigure, AircraftFigure and AirportsFigure constants, which the tests cannot see. The cause is that no shared, public name exists for these indices, so each file copies the magic numbers.

I am putting one enum of member indices inside FrmTarvik, holding OkButton through CancelButton, the figure labels, PlanNumber and the field boxes. Every site then names the same values. I prefer this to exporting the file-local constants, because the class is what owns the arrays. The window source's private constants are dropped in favour of the enum. Figures() becomes FrmTarvik::PlansFigure, AircraftFigure and AirportsFigure with the same order and the same result. Nothing in behaviour changes, so the existing checks of the figures, such as comparing against SetPlans/SetAircraft/SetAirports, should still pass unchanged.